If a user opens a deck that is itself named "~temp.pzd", the program treats that deck as its own working copy. Closing the window without saving then deletes the user's deck. A deck with that name must have no working copy and must never be removed.

Today WorkingCopyPathFor always returns "~temp.pzd" in the deck's folder. For a deck already called ~temp.pzd, that path is the deck itself. OpenFormDeck then copies the file onto itself and records it as the form's working copy. When the user closes and answers No, the working copy is cleaned up, and the cleanup takes the deck with it. MoveRestorePoint has the same trap after a Save As to that name. I would rather fix this where the path is computed than guard every caller. So WorkingCopyPathFor returns an empty string when the copy would equal the deck's absoluteFilePath, and the header comment says so.

The callers then have to treat empty as "no copy". OpenFormDeck skips CopyFileBytes when the path is empty. MoveRestorePoint still removes any old copy, then returns before SetWorkingCopy and RefreshWorkingCopy. Other users of WorkingCopyPath probably need a look to confirm they handle empty. I want two tests. A unit test checks that WorkingCopyPathFor("/d/~temp.pzd") is empty. A document test opens such a deck, checks that WorkingCopyPath() is empty, closes the window answering No, and checks that the file still exists.